The UI tests each wire up the scripted prompt by hand. They create it in init, install it, and then uninstall and delete it in cleanup. Some suites also reset the modal runner, and others forget to. File choices are faked through per-window setFileChooser lambdas, so tests cannot treat a file question the way they treat any other prompt answer. Every suite also redefines its own db() helper. The prompt, session and settings headers are moving out of the app area into base, and the tests need to follow. The goal is one consistent way for tests to script prompts, including file picks, with no leftover state between test functions.

In this params window test, init builds a ScriptedPrompt in a unique_ptr and installs it through Prompt::install. Cleanup resets the window, installs nullptr and frees the prompt. The picture tests call win->setFileChooser with a lambda that returns a path, which means the window carries its own hook for file selection. Other suites follow the same pattern with raw pointers, and some of them also call SetModalRunner({}) in cleanup. That copying is how drift creeps in, and a suite that leaves a modal runner or prompt installed can affect the next test.

I'm moving this into a shared test fixture held by value, with start() and finish(). finish() should own all the teardown that the suites used to do themselves, including clearing the modal runner. That is probably worth checking here, because this file never cleared it. The fixture exposes the scripted prompt through operator->, so existing calls like prompt->clear() and prompt->entries() keep working. File picks become a prompt question answered with answerFile, just like answer(true/false). I prefer that to keeping setFileChooser. A file question going through Prompt lets a test count it with fileQuestions(), and the goods import test needs that to show that answering "No" never reaches the file dialog. Answers are probably consumed per question, so a test that imports twice has to queue a second answerFile, as the goods test now does.

Other things have to move in step. The includes change from app/prompt.h, session.h and settings.h to their base/ paths. The local db() helper goes away, which probably means a shared db() now lives in a common header; I still need to confirm that exists. In the windows tests, the per-type openers are replaced by OpenDocument with a djtype code.

For this file, the tests should pin down three cases. A valid BMP answered by answerFile fills edtPicture and shows a preview. A junk file produces exactly one prompt entry. A nonexistent path can still be saved along with the other checkbox changes. I also need to make sure cleanup resets win before prompt.finish(), so the window never outlives the installed prompt.